When a client shuts down its write side and reads to the end of the stream, the device still waits out --delay, chaos holds and --split gaps before sending what it owes. That can take seconds. Owed replies should go out whole and at once, and the connection should then close.

Today readInput, on a zero-byte read, only sets inputEnded_ and records closeReason_. Pending replies keep their due times, held ones wait for their release, and writeCopy still cuts replies into paced pieces. The OutputQueue also keeps honouring pauses it has already queued. A client that has read what it wanted and half-closed therefore sits waiting through gaps that serve no purpose. I will move the end-of-input handling into its own endInput. That function drops the queue's pauses, releases everything by setting each due to now, and flushes. Releasing by due time and then by held order, stable-sorted by due, keeps replies in the order they were meant to go. releaseDue may still hold some back, so a second pass over held_ is needed.

I could simply skip chaos and split handling, but queued pieces would still carry their pauses. So OutputQueue needs a dropPauses that clears pauses_ and resumeAt_. In writeCopy, both the pieceSeed path and the splitBytes path must also check inputEnded_, so replies released afterwards go out as one block. I still need to check that the swapped-reply path behaves. The test should send two requests, shut down writing, and expect the whole file reply, then a zero code, then EOF well inside the pacing time. It should run plain, with --split, and with --delay.